The command line cannot say how the raster grid is laid out. Today the grid always covers exactly the drawing's extents, or the -te extents, and uses the pass's pixel size. A user who asks for a target resolution (-tr), a target size (-ts) or pixels aligned to the resolution (-tap) cannot get that grid, and rotation is not considered in the layout either. The command line should lay the grid as asked. When that layout is impossible, the run should stop with a line saying why. Whatever follows the passes must also learn where the grid actually lies.

Right now both passes build the grid straight from the extents. `MeasuringPass::size` and the drawing sink's sizing call `grid_sizing` with the extents and `o_.pix_size`. The drawing sink's `frame(ext)` takes its origin from `ext.min_x`/`ext.min_y` and its pixel from `o_.pix_size`. So the grid's frame is the extents and the pixel is fixed beforehand. There is nowhere for -tr, -ts or -tap to change the origin, the pixel or the covered area. Neither `PassOne` nor `PassTwo` records where the grid ended up, so later stages can only assume it is the extents.

I don't want the pass code parsing command-line options. The dialogue still derives its own pixel size and lays the grid over the extents. So I give `ExtentsPolicy` an optional `layout` function that takes the extents and returns a layout, or nullopt with a reason. The command-line settings fill it from -tr, -ts, -te, -tap and the rotation. The dialogue leaves it empty. A small helper, `laid`, covers both cases. With no policy function, it returns the extents themselves with the pass's pixel size, so the dialogue path produces the same frame and pixel as before. With a function whose call fails, it prints the reason as a stop line and returns nullopt, and the caller returns false the way it already does when the extents are missing.

Every place that sized or framed the grid now goes through the layout. `grid_sizing` gets the laid frame and pixel size in both approximations. The memory hint quotes the laid pixel size, because that is the one that drives memory use. `frame()` no longer takes extents and reads from a stored `layout_`. The same applies in `extents_read`: pass two can meet new extents mid-drawing when -te isn't fixed, and those extents have to be laid again, not just recorded in `placed_in_`. A failed layout there also ends the pass. `GridFrame` gets one more argument, true only when no policy layout exists. That way a grid laid as asked places vertices by its own layout, and the dialogue's grid keeps its old behaviour. I still need to check exactly what `GridFrame` does with that flag.

The layout has to leave the passes. `PassOne` gets a `layout` after `grid`, and `PassTwo` gets one after `dtab`, so every aggregate initialiser needs a layout in the matching position. That includes both `pass_one` and `pass_one_of`. Each of them copies the measuring sink's layout at the end. Whoever writes the output header probably needs to read the layout instead of the extents, and that consumer still needs a look.

There are some edge cases. Pass one and pass two each lay the grid independently from their own extents. For a drawing that changes in between, the two layouts may differ, just as the two sizes could before. The default `GridLayout{}` in `MeasuringPass` stays meaningless until `size` succeeds, and `pass_one` only reads it after the grid exists. With -te fixed, `extents_read` still skips re-laying, which keeps the old behaviour. The memory hint still prints the extents' bounds, not the laid frame. That fits its purpose of pointing at -te.

Tests should show several things. Without a policy function, the dialogue gets the same frame and pixel as before. With -tr, the grid's pixel size and counts follow the requested resolution. With -tap, the frame origin snaps to multiples of it. With -ts, the counts are the ones asked for. An impossible request produces the stop line and no pass result. A pass two that reads new extents re-lays the grid. `PassTwo.layout` matches the frame the vertices were placed in.